Several source files have drifted from the project's formatting style. The chart-building code, the history query helpers, the history table report and the filter tests contain lines well past the usual width, and brace and line-break choices are inconsistent: some short functions are spread over several lines, some long ones are crammed onto one, and case labels keep their return statement on the same line. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that later changes to them produce clean, reviewable diffs.

In the chart code, the `limites` switch puts each `return` on the same line as its `case` label. Several statements in `montaGrafico` and `GraficoHistorico::Periodo` also run long. These include the second entry of the `temperaturas` initializer, the `marcas(...)` call whose shape argument is a ternary, the `area->setName(...)` concatenation that picks between the "da semana" and "do dia" suffixes, and the `dias` subtraction of the two `DateTimeUtil::fromQDateTime` results. None of this is a bug. These lines just don't match the shape the formatter produces, so any later edit near them would pick up unrelated whitespace churn.

Hand-editing each spot is tempting but would drift again. The better approach is to run the project's formatter over every file involved and accept its output. That way the result is exactly what future runs produce. I also need to check each reflowed statement so that no token changes. In `setName`, the `+` moves to the start of a continuation line, and the parenthesised ternary has to stay intact so the precedence is unchanged. In `Periodo`, the `-` also leads the continuation line, which is the break-before-binary-operator style the formatter seems to use. In the `marcas` call, the arguments after `5` stay in the same order, and the ternary's two branches stay aligned.

The same pass touches the other files. The query helpers `valor` and `texto` collapse onto one line each, while `inicio` expands into a full body. This looks inconsistent, but it probably just follows from the length rules. The `temporaryQuery` calls get their initializer lists wrapped. The `TabelaHistorico` header `.arg(...)` chain gets split one call per line, and the `t.colunas` list gets reindented. In the filter test, `TearDown` collapses and several `EXPECT_EQ` expressions reflow. None of these change semantics, but I still want to read each one instead of trusting the tool blindly. This matters most where string literals or initializer lists are rewrapped, because a mismatched brace there would still compile in some cases.

One edge case to watch is the `QStringLiteral` contents with accented characters and the "Cº" text. The formatter must not touch string contents. It only moves line breaks between tokens, and none of the long literals get split. The SQL fragment strings in the query helpers keep their leading spaces, which matters because they are concatenated into statements.

There is no new behaviour to test. The existing filter tests and any chart or report tests should pass unchanged, which confirms the reflow didn't alter meaning. The real check is that running the formatter again on these files produces no further changes. If the project has a formatting check, it should now pass for these files.